Once a song is rendered, nothing records where its time came from. Playback cannot tell which series value is under way at a given tick, so it cannot show the listener where in the series the music is. A looping Play has no clear span to repeat either. Each pass should start one step after the previous pass's last note, with nothing left sounding across the seam. After every successful render I want the song to know three things: the first used part, the tick at which each of that part's series values began, and where the song ends.

Today RenderSong builds one track per used part and calls RunSequencer for each. The end tick RunSequencer returns is used only to place the closing pitch-bend event, and then it is dropped. RenderedSong::Render keeps the song and the merged play track, and nothing else. So the per-value start ticks that the sequencer works out are lost, and so is the song's overall end. To find either one later I would have to re-run the sequencer or reverse-engineer the merged track. Both are fragile when over-limit values are skipped and take no time.

I'll let the sequencer report the step times while it runs, rather than derive them afterwards. RenderSong takes an optional timeline pointer that defaults to null, so existing callers don't change. Only the first used part records its step times. Every used part pushes up the recorded end, because the longest part decides where the song stops. The timeline lives in the Played record next to the song, so it is replaced in the same step as the song. A failed render then leaves the old song and its timeline together. Before the first render, Timeline() returns an empty one.

Two small readers sit on top. StepAt uses upper_bound and subtracts one. That gives the last value whose start is at or before the tick, and -1 before the first value. When several values share a start tick, upper_bound moves past all of them, so a skipped value gives way to the one after it. LoopOf runs from SequencerStartTime - 1 to end - 1. That way the wheel event one tick before the first notes repeats, and the next pass's first note lands one step after the last note. When the end is not past the start, it returns from == to so there is nothing to repeat.

The test should cover a rest and a skip at the limit, and a case where part 0 is unused so the first used part is 1. It should check the step times and that the end is the maximum over all parts. It should check the loop bounds, StepAt before the start, and StepAt inside each step, including the skipped value resolving to its successor. It should also check the empty timeline's loop.